The tests open editor windows by calling the window registry's show directly and query cardlink::waitRunning. Both have been replaced in the shell: windows now open through the registry's open, and the held-input query has a new name. The digitiser editor tests need to build and pass against the new interface.

In the digitiser editor tests, the bar-move test sets a new value on the bar only while a card wait is in progress, which it checks with cardlink::waitRunning(). The close-while-waiting cases open frmAD9888 with registry.show(...). The shell has moved on. The operation-start hook now takes the Operation itself. What the tests cared about, whether input is being held during a card exchange, is now called cardlink::inputHeld(). Windows open through registry.open, which probably has to run inside the event loop rather than be called bare, so the shared test support gains openWindow to wrap it.

Each test's meaning stays the same. I swap waitRunning for inputHeld, and I route the open through testsupport::openWindow, passing the local registry explicitly because this fixture uses its own registry. The other test files get the same open change. The existing assertions still have to hold. There are two frames for the opening read, and nothing is written when the bar moves during a read.